The statistics history calls one learner's run of answers a "session", which is confusing because "session" is easy to read as something else, probably another meaning of the word elsewhere in the app. I want "sitting" used consistently throughout: in the history figures, the progress chart data, the filters, the stored history, and the exported CSV column names. The figures themselves must not change at all. Exporting and importing must still hand back every field. The point is a clearer vocabulary for users and maintainers alike.

computeFigures skips rows whose session kind fails the filter, and, when sinceMs is above zero, rows whose session started earlier. It then groups the remaining rows by row.sessionId into a local SessionSum map and turns each group into a SessionPoint. The accuracy is correct items over items, the median comes from medianOf over the kept times, and the points are stable-sorted by startMs, oldest first. Nothing in that logic is wrong. The word is the problem, and it shows in the HistoryRow fields, SessionInfo, SessionKind, the HistoryFilter comment, and the CSV header.

I'm renaming across the board rather than keeping type aliases or adding a comment that explains "session". A half-renamed API would leave sessionId next to sitting-based types and make the confusion worse. So the progress point type, the row fields (sittingId, sitting), the info and kind types, the filter comment, the store's begin call, the test helper, and the benchmark text all change together. The local sum struct and the map become SittingSum and sittings. The behaviour of this function stays exactly as it is, including the sinceMs > 0 guard and the stable sort.

Some things still need a look. CSV files exported earlier carry "session" column names, so I should check whether the importer should still accept them. The stored schema's table and column names may also want the new word, and old stores would then need to keep opening. For tests, the per-sitting progress test should keep its numbers unchanged. The CSV test should pin the new header, which starts "sitting,kind,sitting_start,sitting_end,", and a round trip should still return sittingId, kind, start, end, set and effective wpm intact.